The benchmark runner uses its own process-running helper, while the tests have their own copy of the same fork/exec logic. It should run its commands through the shared child-process code, with output discarded and a bound on how long a hung run may take. Comparisons should also report a median, so one outlier run does not skew the result.

Right now `record` calls `runCommand` from run_command.h, gets a `Measurement`, and on a non-zero status prints the command name and status to stderr. The test helpers are moving their hand-written pipe, poll and waitpid code onto one child-process module. The benchmark should use that module too, not keep a second runner. I will build a `ChildOptions` with `capture` set to false, since the benchmark needs timings and not output, and `timeoutSeconds` of 3600, so a stuck command cannot block the whole run. I will call `runChild` with those options. The status check and message can stay as they are if `ChildResult` keeps a `status` field. I still need to confirm that it also carries the user and system times `record` reads, and what status a timeout reports.

For the summary I want a median of the per-run ratios, such as `cpuRatios`. A mean lets one noisy run dominate. The helper takes its vector by value so that sorting leaves the caller's samples alone. It returns the middle element for an odd count, the mean of the two middle ones for an even count, and 0 when the vector is empty, so a comparison with no samples does not index out of range. A test should cover odd, even and empty inputs. It should also check that a failing command still produces the "exited with status" message.